Whether a file counts as text or ANSI art is decided in two places today. The browser panel uses its own pair of extension tests, and the command-line renderer copies and lower-cases the name itself before asking the catalogue. Each keeps its own list of kinds. I want one shared rule, used by both, that decides a name's art kind regardless of letter case. Then the panel and the command line cannot drift apart.

Today `scan_directory` lower-cases each found name. It then asks `is_text_art_name` and `is_ansi_art_name`, which search the name with `strstr` for ".asc", ".txt", ".nfo", ".cpp" or ".ans", text first. The renderer's `kind_from_name` repeats the folding into a 256-byte buffer. It then calls those catalogue functions and maps the answers onto a private `KindUnknown/KindText/KindAnsi` enum. So the renderer depends on the browser catalogue just for naming, and the kinds exist twice. I'll move the decision into a viewer-level art kind with one classifier. It returns TextArt, AnsiArt or NotArt and folds case itself, so callers pass names as they are. TextArt must stay 0 and AnsiArt 1, because `CatalogEntry::kind` stores them in an unsigned char and `view_file` takes an int. `Directory` becomes a plain constant, 127, beside them, and the renderer's enum and buffer go away.

The semantics to keep are these. A match may come anywhere in the name, so "song.ansi" and "a.ansx.b" are ANSI and "notes.ascii" is text. Text wins when both kinds appear, as in "x.ans.txt". A bare "txt" or "a.an" is not art. The scan still lower-cases `work_name`, because that folded form is what gets stored. The panel tests that mix `Directory` and `TextArt` in a ternary probably need explicit int conversions. The kind test should pin all these cases, plus mixed-case names such as "LOGO.ANS" and "Info.NfO".